Many desktop tests repeat the same four steps by hand to reach a running query: log in as demo, wait for the query window, drop a number file on it, and press 开始查询 at fixed coordinates. When the window never appears, the failure only says a wait timed out and gives no diagnostics. I want one shared way to start a run. It should fail with the test's report attached, so the flow and its button position are kept in one place.

In this file, FaultyServiceTest and RunCutShortTest each call LogIn("demo", "123456") and then poll desktop.WindowOfSize(537, 510) for up to 10000 ms. After that they call DropFile(path) and click 50 + 376 + 64, 50 + 24 + 16. The same block is copied into several other test files. If the window is missing, the assertion only reports that WaitFor failed. I am moving the flow into DesktopTest as StartRun(path), built on OpenQueryWindow(). Each returns the window id, or an empty string when the window never comes. I keep the assertion out of the helper on purpose. An ASSERT inside a helper only returns from the helper, not from the test, and each caller already has Report() on hand to stream. So each test does ASSERT_FALSE(work.isEmpty()) << Report().

The window id is no longer reassigned after the wait, so `work` can become a const QString. RecoveryTest already has its own StartRun(). That name would hide the base class overload, so I am renaming it to StartRunOfNumbers and updating its callers. The progress-panel test drops its file after checks of its own, and the paths tests drop their files by steps of their own, so they only need OpenQueryWindow. The requests that follow, LoginRequest plus the queries, stay exactly as they are. The tests should still pass with the same expected files. A missing window should now fail once the 10000 ms wait runs out, with the report attached.